A page call to the central server can take far longer than the exchange time-out. Each exchange (the login, then the call) gets its own deadline, so a server that stalls a little in each one can hold the gateway past the front proxy's patience. An answer can also announce a huge size, and today that is not treated as the server being unreachable. The whole page call should be bounded by one deadline of the configured exchange length. An answer beyond the client's response-size limit should end the call at once with the "not reachable" 503 page.

Today FRLAnswerFromCentralServer opens a session lease and runs CustomCall or PooledCustomCall. The client's RunExchange gives each exchange its own deadline from FExchangeTimeout. A login that nearly times out can be followed by a call that nearly times out, so the page as a whole can take about twice the configured time. Among the errors, socket and writer errors already map to ieNotReachable and NoConnectionError.html. The client is getting a response-size bound that fails with EHalvernReadLimitError before the large answer is read, and this file does not catch that yet. It would fall through to the generic branch, and the user would see the wrong page for what is really "the server sent nothing usable".

The client now offers SetDeadline and ClearDeadline. The per-exchange deadline becomes the earlier of the exchange time-out and that overall moment. So here I only need to set one deadline when the lease is open, now plus FRLExchangeTimeout(), and clear it when the call ends. I considered setting it inside CustomCall and PooledCustomCall, but the pooled and unpooled paths both take the session's client from the lease. Doing it once in the caller covers both. I also considered shortening the exchange time-out itself, but that would change the meaning of the option for every other client use.

Clearing matters because a pooled session serves later calls: a stale deadline would make the next page fail at once. A small RAII guard tied to lease->Session().Client handles this. Its destructor calls ClearDeadline on every way out, including the exception paths caught in this function. It must be constructed after OpenSession. The login inside OpenSession is therefore probably still bounded only by its own exchange time-out, which is acceptable. The guard holds a reference, so it must not outlive the lease. Declaring it after the lease assignment, inside the try, makes sure of that.

For the new error I add an EHalvernReadLimitError catch that sets ieNotReachable with e.what() and loads the 503 page, matching the writer-error branch. The header comment needs updating to describe both bounds. A test should fake a call answer whose String announces an enormous count and never sends it. It should check that the gateway answers 503 promptly with ieNotReachable and that the limit message appears in the error text.